Three journal and history behaviours in the command-line tool need fixing and locking down with end-to-end tests.

If the operation journal cannot be opened, the files should still be changed, and stderr should say so in exactly two lines: that the history could not be opened and the journal was left untouched, and that this change cannot be undone.

After undoing a step and then making a new one, redo should bring back only steps undone since that new step, never older undone steps.

If a batch is killed while the window holds the journal open, the next `undo` should finish that step and restore every file it wrote. A step that a living program is still writing must be refused, not undone.

These three cases span two processes and the real journal file, so I want them covered at the CLI level. Unit tests of the journal alone won't catch where they break. The journal-level tests now get a richer write result (`FileWrite::Written` and `FileWrite::NotStarted` instead of a bool), a one-line error for a damaged journal with the SQLite check details going to the log, and a zero-byte journal set aside under a `.damaged-` name. The CLI has to show the user-facing side of each.

For the unopenable journal, I put 8192 bytes of 'x' at `XDG_STATE_HOME/mp3tagloom/journal.sqlite` and run `set title=new a.mp3`. The file must differ from the legacy original afterwards, so a broken journal does not block the edit. Stderr must split into exactly two non-empty lines. The first must contain both "操作历史无法打开" and "修改日志未改动". The second must be exactly "mp3tagloom-cli: 文件已照常修改, 但这次修改无法撤销". Counting lines is the point: a multi-line integrity report from SQLite leaking into the terminal would fail it.

The redo chain is where a naive "redo the most recent undone step" goes wrong. I set A on a.mp3, undo it, set B on b.mp3, undo that, then redo. Only B may come back: b.mp3 matches its post-B bytes and a.mp3 keeps its original bytes. A second redo must exit 1 with "没有可重做的操作" and leave a.mp3 alone. `history --json` must still list two steps, the second marked "已撤销". So A is superseded, not deleted. The journal-level test covers the subtler ordering of undos before and after a new step. Here I only pin the outcome a user sees.

The killed batch is the hard one. The test opens a `Journal` on the default file in the test process to stand in for the window. It then forks a child that builds `TagWrites` over three prepared changes and raises SIGKILL from the outcome callback at index 1. That is inside the callback for index 1, so probably two files are written when the child dies. I assert `WIFSIGNALED` so the test fails loudly if the kill never happens.

The suspicion is that the open journal hides the dead writer. Recovery probably only runs when nobody else has the journal open, or a step with no end mark is read as still in progress. Undo then skips it or refuses. What I want instead is that undo can tell a dead writer from a live one. The wanted result is exit 0, "2/2" on stdout, and all three files back to their original bytes. That includes c.mp3, which must not be disturbed.

The other side must hold too, or a fix that simply ignores unfinished steps would pass. With a second `Journal` in the same process calling `beginWrites` on changes[0] and never ending, `undo` must exit 1 and mention "另一个程序". Stdout must not claim "已撤销". Both the window and the live writer are in the test process itself, which keeps the test free of timing. Whether the CLI checks liveness by lock, pid or something else is for the journal code to settle. These tests only fix the observable contract, plus the `<csignal>` and `<sys/wait.h>` includes they need.